The JBIG2 symbol encoder slows down badly on pages with many small shapes, such as scanned noise, where one page can yield a hundred thousand components or more. Each found symbol holds its pixels in its own heap allocation, so a busy page makes a very large number of small allocations scattered over the heap, and the allocation work can cost more than finding the shapes does. The encoder should keep symbol pixels without one allocation per symbol, and produce the same output as it does now, so that noisy pages encode quickly and with less memory churn.

Today every `Symbol` owns a full `Bitmap`, which holds a `ctx::Vector<uint8_t>`, so `Symbol` needs the `TPDFLib*` to be built. In `AddComponent`, when the cut covers the whole page the encoder moves `cut.bits` into the symbol. Otherwise it assigns a copy of `cut.bits` into that per-symbol vector. That means one allocation per component, spread over the heap, and it also makes each `Symbol` heavy to move around in `found` and `symbols`. The bits never change once a symbol exists. The encoder only reads them back, in `Matches`, `SameBlackPixels`, `PasteBits` and the MMR coding of a height class.

Since the bits are read-only once kept, a symbol does not need to own them. I want a non-owning view with the same layout as a `Bitmap`: width, height, rowBytes and a pointer to the bits, with a `Row` accessor so the readers keep working unchanged. Behind it I add an arena owned by the `Encoder`, made of large blocks of at least 64 KiB that are never resized after creation, so pointers into them stay valid. `Keep` copies a bitmap's bytes into the tail of the last block, and starts a new block sized to the larger of the request and the minimum when the request doesn't fit. `Adopt` covers the whole-page case. It pushes the moved vector in as its own block and sets the free count to zero, so nothing gets packed after it. I chose blocks over one growing vector because a reallocation would move the bits and invalidate every view. The edge cases are empty bitmaps, where memcpy with a zero size must be skipped, and a single bitmap larger than a block, which gets a block of its own size. A view must not outlive the store, and the comment on `Symbol::bitmap` should say the bits are held by `Encoder::bits`.

The readers then take `BitmapView` instead of `Bitmap`. That covers `PasteBits`, `SameBlackPixels`, `Matches`, and the single-symbol path of `WriteHeightClass`, which passes `only.bits` directly. `Symbol` loses its lib constructor, so `emplace_back()` takes no arguments. While I'm here, `WriteSymbolDictionary` can reuse one collective bitmap across height classes instead of allocating a fresh one each time. `WriteTextRegion` can count the group's instances in place rather than copying them into a temporary vector. Both of these still need a careful look so the output bytes stay the same.

Tests should check that encoded output is byte-identical before and after on ordinary pages and on pages with many components. They should also cover whole-page adoption followed by further keeps, components larger than a block, and zero-size bitmaps.